Cutting a picture through a frame that has been turned by a whole number of quarter turns (90, 180, 270 degrees) does not give a clean copy of the pixels. The angle is stored as a float, so a quarter turn is never exactly a quarter. Also, any turn other than zero switches on smoothing and antialiasing. The result is blurred, resampled pixels, and sometimes a cut one pixel off in size or position. A quarter-turned cut on whole-pixel offsets should move every pixel unchanged, just as an unturned cut does. Users expect a rotated crop to be lossless.

Today planCut takes m_clipFrameAngle as it is and feeds std::cos and std::sin of it into the corner bounds. drawCut then rotates the painter by the angle in degrees. Smooth pixmap transform and antialiasing are enabled whenever m_clipFrameAngle is not zero. So a frame turned 90 degrees draws through a rotation of 89.99999-something degrees with filtering on. Every pixel gets interpolated against its neighbours, and the cosine of that angle is a tiny non-zero number rather than 0. The crop width and height, and the centre, come from the frame's turned corners measured in floats. That is how an 80-point frame becomes 79.99999 wide after a quarter turn, and the rounding downstream can then lose or gain a pixel.

There are two causes: float noise in the angle, and float noise in the sizes and the centre. For the angle, I'll snap it to the nearest quarter when the error is too small to move any pixel. The test is the angular error times the reach, and since every pixel lies within the picture's diagonal of the crop centre, std::hypot(W, H) serves as the reach. If that product stays below a threshold (1e-3 pixels), I treat the turn as exact. Cosine and sine then come from tables of whole numbers, and the degrees are 90 times the quarter count reduced mod 4, negative angles included. Otherwise I keep the real angle, cosine and sine. I'll carry this as a small struct in CutPlan so that planCut and drawCut agree on one turn. For the sizes and centre, any value within the same threshold of a whole number gets snapped to it.

Another option would be to compare the angle against a fixed epsilon in radians. That ignores picture size, though. A large picture amplifies a small angular error into visible movement at its edges, so scaling by the reach is the honest measure.

In drawCut I'll build the placement as one QTransform: translate to the bitmap centre, rotate by the turn's degrees, translate by (-px, py - H). Then I draw the picture at the origin. Building it this way lets me ask whether the result is a pure pixel move. That holds when the turn is a whole quarter and either the degrees are zero or the transform's dx and dy are whole numbers. If so, I turn smoothing and antialiasing off. An unturned cut stays unfiltered, as it was before. A quarter turn onto half-pixel offsets, say an odd-sized frame about a whole-pixel centre, still gets filtering, because a straight copy there would be wrong. The whole-number check on dx and dy uses a tighter tolerance of 1e-6, because by then the inputs have already been snapped.

Edge cases: the 180 and 270 cases, where the sine is -1 or the cosine is -1. Angles that are multiples of 360 must land on turn 0 and not get filtered. The fmod plus double modulo keeps negative quarter counts in range. Non-quarter angles have to behave exactly as before, with the true cosine, sine and degrees. The threshold is a judgment call, and the comment should say what it means: no pixel moves by this much.

The old quarter-turn test compared the cut against QImage::transformed with a tolerance of 2. That tolerance hid exactly this blurring. I'll replace it with a parametrized test over several quarter turns and frame sizes. It computes the expected cut by mapping each bitmap pixel centre back through the exact integer rotation into the checker picture, where every pixel is distinct, and then requires the two to be identical. That pins down both exactness and the placement convention.